Path fields in rendered messages come out in the platform's native narrow encoding. On Windows that is the ANSI code page, so accented file names are garbled in UTF-8 catalogue text. Paths should always render as UTF-8, and the tests should prove it with non-ASCII names.

Today the Value constructor for std::filesystem::path stores path.string(). On Linux that is already UTF-8. On Windows it converts through the active code page, so a name like "Été" either becomes mojibake or fails to convert. The message test compares against some_path.string() and uses a plain ASCII path, "/srv/livres/Dune.epub". That makes it pass on every platform while proving nothing. I'll build the text from u8string() and copy its bytes into a std::string, since in C++20 that returns std::u8string and the storage is a plain std::string. I'll add a comment saying why string() is avoided.

The test needs a path with accented, non-ASCII characters, built from u8 literals. I'll compare it against a literal UTF-8 expectation, "Chemin : /srv/Été/Años.epub", rather than recomputing it from the path. Otherwise the test would share the bug it is meant to catch. The Windows port also needs default_locales_folder to stop depending on /proc/self/exe. That is a separate fix in the same effort.